Several test files for the history screens each carry their own private copy of the same helper. It flattens a FlexGrid's data rows, skipping the header row, into "cell|cell|cell" strings so tests can compare whole grids at once. In the viewing-counts test it is called `rows`, and elsewhere it is called `gridRows`. The bodies are identical, and any fix to one copy has to be repeated by hand in the others. I want one shared helper that all these tests use, so the tests read the same way everywhere. No test expectation should change.

Right now the viewing-counts test file defines a function in its anonymous namespace named `rows(FlexGrid*)`. It walks rows from index 1 up to `g->Rows()`, which skips the header row. For each row it collects `TextMatrix(r, c)` across every column from 0 to `Cols()`, joins the cells with `|`, and returns the list. The history-entry test and the file-opening test each define a `gridRows(FlexGrid*)` with the same loop. Only the function name and the local variable name differ between the viewing-counts copy and these copies.

The problem is duplication, and it has already drifted in naming. If the row-dumping format ever changes, say to include the header or to trim cells, every copy has to change in step. A reader moving between test files also has to check that `rows` and `gridRows` really do the same thing. Since the other test files already use the name `gridRows`, I'll keep that name and move one definition into a shared test header, `grid_rows.h`, which each test includes next to `main_fixture.h`. The header should probably give the function inline linkage, or put it in an anonymous namespace, so that including it from several test translation units doesn't clash at link time. Whether these tests are separate executables or one linked binary is worth a quick look.

I could have folded the helper into the main fixture instead. That would pull a FlexGrid dependency into every test that uses the fixture, including ones that never touch a grid. A small dedicated header keeps the dependency opt-in, and it matches the existing `combo_gestures.h` style of small shared test helpers. Changing the helper's behaviour, for example to also return the header row, is out of scope. Tests like the one checking `TextMatrix(0, 1)` for 鑑賞 already read headers separately, and every expected list here starts at data row 1.

In this file the work is mechanical: delete the local `rows` and replace each call with `gridRows`. That covers the calls on `msgHenList`, on `grid(f, 6)`, `grid(f, 7)`, `grid(f, 8)`, on the local `g`, and the `byName` snapshot. A few multi-line `QCOMPARE`s keep their continuation indentation, which now sits slightly off since the call name is longer. That is cosmetic and I'll leave it unless formatting tooling complains. I also need to make sure no other local symbol named `gridRows` remains in the files that gain the include, or there will be an ambiguity or redefinition. The other two files drop their copies at the same time.

Edge cases carry over unchanged because the body is the same. An empty grid with only the header row gives an empty list. That's why the empty-history test asserts `Rows()` equals 1 directly for grids 6 and 8, and uses the list form only for grid 7, whose titles show up with count 0. Column 0 holds the row number, which is why each expected string starts with "1|", "2|", and so on.

No new test is needed. The existing assertions, such as the code page 932 ordering of 乙/甲/丙, the year and year-month toggle through `lblKansyouChg`, and the recount after saving, pin the behaviour down. Building and passing all three test files with identical expectations is the check that the shared helper matches the removed copies exactly.